When a banner slot's waterfall moves from Cobalt to another network and later back to Cobalt, the returning Cobalt ad may not be visible. Its view refreshes while it still sits in the containers of the adapter that showed it earlier, outside the window, and only then is placed back in the slot. The page reports the new ad as displayed, yet something in the view chain between the ad and the window hides it. The returning ad should be drawn all the way up to the window, and a regression test should cover this Cobalt, other network, Cobalt sequence.

The existing CobaltRefresh suite checks that a banner keeps showing its ad across three refreshes on the same network. It uses cobaltShown(), cobaltAdView(), the controller's isRefreshing() and hasDisplayedCurrentAd(), and viewsHidingTheAd(), which should return an empty string when nothing between the ad view and the window hides it. All of those tests stay on Cobalt, so the view is never detached and reattached. A switch to another network and back is a different path. The same Cobalt ad view gets reused, and its refresh runs while it is still parented under the previous adapter's containers, which are off screen. When it is put back into the slot, some ancestor's hidden or detached state from that earlier placement probably stays in place. The fix belongs in the adapter and placement code, and it still needs a careful look. What I'm adding here is the test that pins the behaviour down.

To drive the switch without timing tricks I'll serve two networks. Lumen is type 1, priority 1, weight 100. Cobalt is type 7, priority 2, weight 0. Lumen wins whenever it has an ad, and Cobalt fills in otherwise. Turning a 404 fault on and off for services::kLumenAdPath through the loopback services gives me control over which network the slot picks. That needs the LumenEndpoints header. I prefer this over adding a separate forced-network hook, because it goes through the real selection logic.

The test order is as follows. Fault Lumen, launch, and wait up to 15 seconds for Cobalt. Grab the ad view and its controller, wait for it to settle, and check that nothing hides it. Clear the fault and wait up to 100 seconds for a Lumen ad, judged by the current adapter's networkType() being 1 with adExists(). Fault Lumen again, record the slot's dlTime(), and wait for Cobalt to come back. The longer 100-second bounds allow for the refresh cycle.

The key assertions are these. cobaltAdView() must be the same adView as before, which ensures we test reuse rather than a fresh view. A new download must happen, seen as a dlTime change after the view settles. Once the page has shown that new ad, viewsHidingTheAd() must be empty. If the reused view came back with a fresh instance, the test would pass vacuously, so the identity check is an ASSERT rather than an expectation.